An INI file line such as "Mode = AUTO" currently reads back as " AUTO", with a leading blank and sometimes a trailing one. The in-memory INI reader should drop blanks around the value the way it already does around the name. Inner spacing must stay, so settings written by hand match.

TMemIniFile::Parse splits each line at its first '='. It trims the name but keeps everything after the '=' as it is. So "  Port = 3307" gives " 3307", and the test currently pins that down as correct. People write "ConnectionType = AUTO" with spaces, and a comparison against "AUTO" then fails. A trailing tab or space from an editor causes the same mismatch. The fix is to trim the value in Parse as well as the name. I do not want to trim in the read calls: every caller would have to remember it, and the stored entries would still be wrong. The first-occurrence rule and the split at the first '=' stay as they are. Text after that '=', including more '=' and ';', is kept whole apart from its outer blanks.

The test needs its old Port expectation changed to "3307". I also add a few cases. "Mode = AUTO \t" checks that a trailing tab is dropped and that the name still matches case-insensitively when read as "mode". "Path=  a  b  " checks that the blanks inside the value are kept, so it reads "a  b". "Server=" must still read as an empty string and not as the default. The quoted ConnectionString case must not change.